Reading or writing one settings value copies bytes it does not need to: every lookup copies the stored text, and callers holding string literals or slices must first build owned byte arrays. Lookups and updates should accept borrowed byte text and return the stored value without copying, so that loading many bound settings stays cheap.

Today the document's `value` takes `const QByteArray&` for the section and key and returns `std::optional<QByteArray>`, built with `mid` on the stored line, so each hit allocates. `setValue`, `findSection` and `findKey` take owned arrays too, and `parse` copies every line with `mid` even when it only skips a comment. The owned types in these signatures are the cause; nothing needs to own the inputs. I will make every parameter of the lookups and updates a `QByteArrayView`, and `value` will return a view into the stored line. Its header comment will say that the view stays valid only while the document lives unchanged, since any `setValue` may reallocate the line list.

Callers have to adapt. The settings loader copies the view with `toByteArray` when it assigns to a text member, and `toInteger` takes a view and uses `sliced`. Because a view cannot own the number text in the save path, that path keeps a local `QByteArray` next to the view. `setValue` copies the section name and builds the key=value line itself. `parse` should copy only the section names and lines it keeps. `cp932::equalsIgnoreCase` probably needs a look, to check that it accepts a view. Tests should cover case-insensitive lookup, the first of two sections with the same name, text after the first '=', and that a missing key still gives nullopt.